A playlist can only be saved as M3U today. I want to export an open playlist to PLS or XSPF without changing the document or its own file, and to open PLS and XSPF files as new playlists, so lists can move between players.

The save dialog in the Prompts interface takes a parent, a start folder and an initial name, and always offers the playlist filter. Export needs the dialog to offer other formats, so saveFileName gets a fourth argument, `filters`, in QFileDialog's form, defaulting to empty, which means playlists. ScriptedPrompts in test support overrides saveFileName with the old three-argument signature. Marked `override`, it stops compiling once the base changes, so it has to take the same parameters. I give it the same empty default as the base because default arguments on virtuals are chosen by the static type, and matching defaults keeps calls through either type the same.

The fake already records each call's folder and initial name. I add a saveFilters list, filled on every call, cancelled ones included, so it stays aligned with saveInitialNames. A test can then check that Save still passes an empty filter and that export asks for the PLS or XSPF one. The export tests should also pin down the offered initial name, that the source file and its modified flag stay unchanged, and that the exported file opens again as an untitled playlist with the same entries.